The harness has to remember which device transfer a receive time-out cut off, so that later checks can tell the rest of that dump apart from fresh data. Today this is tied to which message box text appears, and it is handled differently in two places. After a time-out with data, it falls back to the newest transfer tag among the delivered bytes even when the device has already stopped sending. I want this recorded whenever the time-out ends a reception, with data or without, and only while the device is still sending a dump rather than an answer.

Right now `m_timedOutTransfer` is set in two places. `OnBox` sets it when "!!! NO TUNING SET FOUND !!!" appears, if `m_device.Sending` reports a transfer in progress that is not an answer. `CheckReception` sets it on `kTimeout`. There, if the device is not sending a dump, it falls back to `newest`, the highest `newestTransfer` tag over the chunks delivered since the purge. That fallback can name a transfer that has already finished, so it is probably a false mark. It also means both `V24GetLine` and `Chunk` carry a field that exists only to feed it. Keying the rule to box texts also ties it to how the application happens to report the end of a reception, not to the end itself.

The end of a reception shows up in the document's state. `AfterTick` already gets `stateBefore`, so I can compare it with `m_doc->GetState()` after the tick. A move from `ST_RECEIVING` to either `ST_RECEIVED_TIMEOUT` or `ST_NO_DATA` is exactly the time-out ending the reception. At that moment I ask `m_device.Sending(&answer)`. I record the transfer only if it is nonzero and not an answer. I prefer this to patching the two box handlers, because it runs for every ending, whatever box follows. I drop the `newest` fallback completely: a transfer that is no longer on the wire cannot keep sending bytes into the next request. With the fallback gone, `newestTransfer` goes from `Chunk` and from `V24GetLine`, and `CheckReception` no longer tracks it. The counters stay as they are: `noDevice` on the no-tuning-set box and `timedOut` on `kTimeout`.

Some edge cases. When the device is sending an answer, the value stays untouched, as the old `OnBox` path left it. When nothing is sending, I also leave the value as it was rather than clearing it; the old `OnBox` path did the same. Only a move out of `ST_RECEIVING` counts. Ticks that start in `ST_NO_DATA` or `ST_SEARCH` are search ticks, and the searching logic below handles them on its own terms. Where `m_timedOutTransfer` gets reset and read still needs a look, to make sure the earlier moment of setting it suits those readers.

Tests should cover four cases. A time-out in the middle of a dump, with some lines delivered, records the dump's transfer. A time-out on empty lines during a dump, which ends in `ST_NO_DATA`, does the same. A time-out after the dump has completely arrived records nothing. A time-out while the device sends an answer records nothing. The last two are the cases the old fallback could get wrong.